When I print the exposure sheet to a PDF whose file already exists and is read-only, the read-only file should be left untouched. The new sheet should be written to a file beside it, and the user should be told where it went. Video, animation and image sequence exports already treat read-only outputs this way, and the PDF export should match them.

In MainWindow::printPDF, the chosen path gets a .pdf suffix from ExposureSheet::withPdfSuffix and then goes straight on to building the sheet. Nothing checks whether a file at that path already exists and is read-only. The other exports now ask OutputTarget::inspect about the target. When it reports Kind::ReadOnly and writing beside is allowed, they keep the existing file, switch to OutputTarget::besideName stamped with the current date and time, and report a warning naming both paths. I want the PDF export to follow the same rule so a protected sheet is never replaced.

Unlike the video job, there is no writeBesideReadOnly setting to consult here. This is an interactive print, so I always write beside the kept file rather than refusing. The warning goes through m_global->appendMessage as a file message, with native separators. This probably needs QDateTime and QDir available in this file, which I still need to check. Refused targets are not handled here. A test should give a read-only existing PDF and check three things: it is unchanged, a new file appears beside it, and the warning names both paths.